The edit dialog and the channel grid each handle some channel-record details their own way. The dialog owns the squelch-mode codes and texts, and it reaches into the channel window directly. The step text has no shared reader or writer, and there is no one place that clears a record when a receive frequency creates a new channel. These rules should live with the other channel-record codecs so every view reads, writes and resets records the same way.

Today frmEdit defines its own SquelchModeValue enum for record byte 0x1D, along with a SquelchModeCount and the text numbers 1139 and 1125. It builds the squelch texts itself, joining "CTCSS/DCS" and the signalling text with 与 or AND, and 或 or OR. It also takes a frmChannel reference, so the dialog depends on the channel window rather than on the channel rows. I am moving the squelch codes into the codec header as SquelchKind with a count of five. SquelchModeText there takes the TextLookup and a chinese flag, so it does not need Program. SetChannelSquelchMode writes the byte. The dialog keeps a thin SquelchModeText(SquelchKind) that passes its language through.

The same header gains GetChannelStep and SetChannelStep. These read and write the StepList index for a model code. A stored index past the end of the list reads as "5K", and a text that is not in the list stores index 0. ResetNewChannelRecord clears the optional-signalling type, the two-tone selection, the DTMF memory bit, the five-tone selection, squelch mode, PTT ID, scrambler, busy lock-out, and both flag bytes. The tone types are left alone, because the grid writes them from its texts. Each writer and the reset do nothing for a slot with no record address, and GetChannelStep reads index 0 for such a slot. Tests should pin down the step fallback both ways, the exact fields the reset clears and leaves, and the five squelch texts in both languages.